When no library is open, or the open library has no tracks yet, the track editing controls still accept input. Typing into one begins a new, empty track row that nothing else fills in. Tracks should only ever come from an import. On an empty track table, those controls should be read-only, and editing existing tracks should keep working as it does now.

Each DataSource wraps a Table and notifies DataObservers. The write helpers such as write_integer are what controls call to change the current row. On an empty table, a control's change probably ends up putting the table into edit or insert mode, and that starts a blank row. That is fine for the settings table reg and for categories, but wrong for data over Table1, whose rows are supposed to come only from the import. I don't want to special-case Table1 inside the controls. Instead the source carries a flag, rows_added_elsewhere_, which defaults to false so reg and categories behave as before. Tdb sets it for data, probably in its constructor or setup, which still needs a look.

A public editable() tells controls whether to present themselves as read-only: the table must be open and writable, and must have a row unless the flag is set. A private begin_change() then refuses the edit when the table is empty and rows are added elsewhere. That guards the write path even if a control ignores editable(). The controls need updating to query editable() and to refresh when the table's state or row changes.

Tests should pin down several cases. An empty track table stays empty after a write and reports not editable. A populated one edits normally. A closed or read-only table is not editable. An empty settings table still begins a row.